The upload of measurement files mixes two kinds of user-facing text. The message-box outcomes come from the shared message set, but the missing-file-count detail is a hard-coded English sentence. All of this operation's text should come from the translatable string table, as in the other meter operations, so localized builds show no English fragments.

RunUploadSteps reports three failures. A failed connect and a failed file read call outcome.Show with keys from the msg namespace. When ReadFileCount returns a negative count, the code writes the literal "the meter did not report its file count" into outcome.detail. That literal never reaches any translation, so a localized user gets a translated box with English detail under it. The other operations, such as plan upload and download, the time-unit download, screen capture and connect, are moving to txt keys along with Tr and TrFill. This file should match them rather than keep a second source of texts.

I will switch the Show calls to txt::kConnectionFailed and txt::kFileReadFailed, and route the detail through Tr(txt::kNoFileCount). The message kinds stay Plain and the control flow stays the same. txt::kNoFileCount needs an entry in the string table. I still need to check that this file includes the string-table header, as the screen-capture file now does. A test should pin down that a negative count gives ok false with the table's text as detail, and that a failed connect shows the connection-failed key.